The Transport source no longer matches the project's formatting rules. Its short switch cases in `modeTag` each take two lines, and the door toggle in `CD_Eject` runs past the column limit. The test, enum and layout files are in the same state. The code should be brought back in line with the formatter so that future diffs show only real changes, while behaviour stays exactly the same.

`Transport::modeTag` maps each `PlayerCommand` play mode to its stored tag string. Every case puts its `return QStringLiteral(...)` on its own line. `CD_Eject` sends the "set" command with a door-open or door-closed argument in one long call that goes over the column limit. The behaviour is correct. The only problem is that the layout differs from what the formatter now produces, and that is probably true across the related sources too: braces on enum declarations, one-per-line aggregate initialisers, and leading-comma constructor initialiser lists. I will put each short case label on one line with its return, and wrap the eject call after the first argument with the ternary aligned under it. I won't hand-tune anything past what the formatter dictates, so a later formatting pass changes nothing.

None of the tag strings or the branch logic may change. The `default` case must still return "Regular Play", and `CD_Eject` still flips `DoorClosed` and clears `DiscLoaded`. The existing `startupRestoresTheStoredPlayMethod` test, itself only reformatted, should still pass unchanged and confirm that the mappings hold.